In the candidate index, a walk reads every list it reaches, entry by entry, and prefetches every one of those lists' blocks. Many reached lists hold no term that can match, because none of their entries has a literal at every place where the query term has one. Still, each of those lists costs a memory fetch and a scan. The walk should be able to tell that such a list holds nothing useful and pass over it without touching its block. Appends and erases must stay cheap, and the results must be exactly the same as now.

Walk first goes over reached_, prefetches Data(lists_[at]) for each list and adds up the entry counts. It bails out if the total is more than `most`. Then it goes over reached_ again, recomputing tLiterals and tOnes with Filter whenever the group changes, and tests every entry. An entry is rejected when it lacks a literal that t has at its places, or when it has more than one opposite there. Nothing at list level lets the walk skip a block, so a list whose entries can never cover tLiterals is fetched and scanned for nothing.

My fix is to keep a per-list summary: a uint32_t literals in List that holds the OR of its entries' literal bits. If (list.literals & tLiterals) != tLiterals, no entry can have all the literals t needs, so the whole list fails the entry test and can be skipped. Append ORs the new entry's literals into the union. That is exact and costs nothing. Erase is the harder part, because an OR cannot be undone. I could count each bit across the entries, but that means 32 counters per list, which is a lot of memory for a structure tuned for cache behaviour. Rebuilding the union on every erase costs O(size). My compromise is to rebuild only when the list has at most kFreshUnion (16) entries after the erase. Longer lists keep stale bits. A superset of the true union only makes the filter weaker, never wrong, so correctness holds. The header comment has to say that the union may hold bits of removed entries.

When a list empties, the rebuild loop runs zero times and the union becomes 0. That keeps an emptied, unblocked list from carrying stale bits into later use. Whether an empty list is ever reached and prefetched is a separate question; with a zero union the check only passes when tLiterals is 0.

In the prefetch loop, I compute tLiterals per group there as well, and I only prefetch lists that pass the union test. The entry total still counts every reached list, not just the passing ones. That keeps the `most` cutoff behaving as it does today. I'll hoist group and tLiterals out of the loop and reuse them, resetting group before the second pass. Both loops also need the same uint32_t casts. In the scan, a failing list is skipped before Data(list) is read.

Tests should pin down several cases. Results with and without the filter should match over random inserts and erases, including lists that grow past 16 entries and shrink back. The union should be correct after an erase brings a list to 16 entries or fewer. An emptied list should have a union of 0. A list whose union lacks a needed literal should contribute no candidates, while a list with stale bits should still return exactly the right entries.